On the RGB and dimmer light-effect pages, a stored link that starts from the last switch-on reads back wrongly. Its character 1 is taken as the AND condition on active outputs, so reopening the link loses the start-from-last-switch-on choice. Reopening a link must show and keep the option that was saved.

Today storedOptionView takes only the link. It sets condizioneUsciteAttive whenever character 1 of LINK_MODO is '1'. MODO_COLLEGAMENTO, though, also writes character 1 for USA_ULTIMA_ACCENSIONE on the light-effect pages, together with character 2 on the RGB page (6) and character 3 on the dimmer page (7). So a stored last-switch-on link turns into an AND condition when its option is clicked again. The advanced-options loader has the same confusion: it reads check3 from character 1 alone, and only for dimmers. Reading character 1 alone cannot tell the two meanings apart, so I pass TIPO_PAGINA_AVANZATE into storedOptionView and report usaUltimaAccensione separately. The page-specific test goes into one shared helper, storedUsesLastSwitchOn, next to MODO_COLLEGAMENTO, so the encoder and both readers agree on it.

Some edge cases need care. Character 1 alone, or character 1 on any other page, still means the AND condition. The options note still lights up in both cases, so it keeps checking the raw flag. In clickMode, usaUltimaAccensione sets USA_ULTIMA_ACCENSIONE, so that leaving the effects without OK keeps what was stored. The loader's check3 should use the helper too. Tests should pin down that pages 6 and 7 each need their own character, that mismatched pairs and page 1 fall back to the AND condition, and that the note stays on in every case.